Tests that feed server records to the frame wait a fixed 40 ms after each send and hope the frame has read it. On a slow or busy machine, records can be read together with the next send and merge into one group. That makes the tests flaky. Each send should be fully read before the next one goes out.

Today the fixture's Server helpers call peer.Send and then PumpFor(40), which pumps messages for a fixed time no matter what happened. The comment in one of them says the intent plainly: a group is read in one notification, so it must arrive before the next is written. A fixed sleep does not guarantee that. If the peer has not finished writing, or the link has not drained the socket, the next record joins the same read. A longer sleep would only slow every test and still not guarantee it.

I'll add a fixture helper that pumps with PumpUntil until peer.AllSent() is true and the frame's CServerLink socket reports zero unread bytes through FIONREAD. If there is no frame, the window is gone, there is no link, the socket is INVALID_SOCKET, or ioctlsocket fails, it treats the data as read so the wait never hangs. If the wait times out, it fails with an assertion message. Then every Server helper calls it in place of PumpFor(40). Existing record-grouping tests should pass reliably, with no timing slack.